The login probe reports its result as loose optional fields: a user, a hostname and a separate error. Nothing stops these from disagreeing, and callers have to pair them up by hand. The result should carry either a found login (user plus optional hostname) or a failure, never a mix. That way the connect flow can pass failures along the same way it does for other steps.

Today LoginProbe::Result holds a ProbeRecord plus optional user, hostname and FlowError. The loop in run sets one of these and breaks. Afterwards it patches in a needing-password error if neither user nor error got set. ConnectFlow then has to check probe.error and dereference *probe.user, trusting that the two always agree. The rest of the flow is moving to Outcome and Failure, for key setup, writeConfig and ConnectFlow's own result. So the probe should speak the same type instead of FlowError.

I'll give Result a nested Login struct holding user and an optional hostname, and replace the three optionals with one Outcome<Login>. The header then includes state/Outcome.h instead of servers/FlowError.h. In run, the candidate loop becomes a lambda that returns at each exit: bad address, cancelled, success, a non-key-refusal stop message, or running out of candidates. The last case is a login-name-needed failure. The ProbeRecord is then filled from that one value. Attempt::probe in ConnectFlow reads probe.login. Tests should pin down that running out of candidates yields the login-name failure. They should also check that a cancel maps to "已取消" and that a success fills both the record and the login.